The calendar test fixture builds its own effect file of emitters that emit for ever, so their effects stay around to be counted. The new shell tests for the trophy room and scrapbooks need the same kind of file. That logic should live in one shared place and not be copied into each fixture.

Right now `sparkles()` in the calendar fixture builds its effect file itself. For each of "sparkle_table" and "got_expert" it makes a minimal emitter and sets its curve 1 to a constant 20. It adds one layer "l" whose curves 1 and 10 are a constant 1. Judging from the fixture's comment, that combination is what makes the emitter run for ever. The trophy room tests will probably need particle effects that persist too. Copying this loop into another fixture would leave the "never stops" recipe defined in two places.

So I am moving the loop, unchanged, into the shared particle test helpers as `everlastingEmitters`, which takes an initializer list of names. `sparkles()` becomes a single call with the same two names. The emitters, the layer and the curve values must stay exactly as they are, so the calendar's existing particle-count tests are the check. They should pass unmodified. The new shell tests will then use the helper with their own emitter names.